The portal request tests repeat the same setup in each test: open the Customer Job request dialog by tag, pick an associate, click OK. This hides what each test is about. The "request removed meanwhile" test should say only what happens while the dialog is open, and what must follow.

Today ARequestRemovedMeanwhileIsNotSavedTwice does everything by hand. It registers a modal_->once handler for PortalCustomerJobAddForm. That handler picks the first entry in AssociateCombo, deletes the row from PortalCustomerJobs, clicks OKButton and checks that the dialog is still visible. The test then builds the dialog, sets Tag to "1" and calls showModal. The fixture already has a save helper that takes what addRequest returns, as the dialog tests use with save(addRequest(2, ...)). The only new thing in this test is the delete done by "another workstation", so I want save to take an optional callback that runs inside the open dialog before it confirms.

That helper probably has to run the callback after it selects the associate and before it clicks OK. If it runs after the click, the delete comes too late and the test proves nothing. The old check that the dialog stays visible after OK goes away here. Whether save still checks that is something I need to look at in the fixture. The assertions that matter stay as they are. The "no longer exists - it may have been saved or deleted by another user" message must be the only message. Customers, CustomerJobs and CustomerServiceAddresses together must have zero rows, so nothing is created from a request that is gone.